When a relation plot overlays the MODEL's regression fit (FITTYPE=REGRESSION) and the model has a CLASS variable, each fitted percentile curve should be labelled with that model class level (e.g. "170", "180"). Today the labels come from the statement's stress levels, so the legend identifies the curves wrongly.

Right now `curvelabel` handles the `bylevel` case by copying a 16-byte slot from `s->levkeys[0] + 16 * j`. Those keys are the statement's own stress levels. The curves, though, are generated per level of the MODEL's CLASS variable, so index j points into the wrong table. It can also run past the end when the two level counts differ. The correct source is the fitted model's level state: `s->mdllev->lstate`, whose first class entry holds `levels`, `nlev` and `fmtlen`. So I take `classv[0]` when `nclassv > 0`.

I guard every link in the chain: `mdllev` can be null, there may be no classes, `j` may fall outside `nlev`, or `levels` may be missing. In any of those cases I leave the blank label rather than guess. The level text is padded to `fmtlen`. I trim trailing blanks with `wzstrip`, cap the length at 39 so it fits the 40-byte buffer, and skip leading blanks so right-justified numeric values read cleanly. The `other`/`values` branch stays as it is.

The test should use a capacitor model with class temperature and check four things. There should be 200 rows, meaning two curves of 100 points each. The first and last labels should be "170" and "180". `PcntlGroup` should carry the plotfit percentile. X should increase along a curve under the power relation.